The simulated controller firmware only answers identity and basic transport requests. Tools that talk to it through container commands, container info, adapter open, controller-wide queries such as battery, copyback, statistics and properties, and logs get "not supported" or nothing at all. We want the simulator to answer these areas. Faults injected into these answers must still behave correctly, and any work that depends on the outgoing reply must see it after the fault has rewritten it.

Right now FibCall carries the controller state, the FIB buffer, a changed flag and a reject reason. The dispatcher only has identity and transport registrations. sendFib dispatches the call, applies any armed fault by rewriting payload words, and then saves the state if the call changed it. Some of the new handlers need to act on the reply exactly as it leaves. One example is recording state that depends on the final status. Running that work inside the handler is too early, because a "status", "echo", "truncate" or "poke" fault can rewrite the payload afterwards. So I'm giving FibCall a list of deferred callbacks, registered with onFinal. A finish() call runs them once and clears the list, and sendFib calls it after the fault block and before the changed() check. That way a callback can still mark the call changed and have the state saved.

I'm declaring the five new area registration functions next to the existing ones and calling them from registerAllHandlers. This header also needs <vector>. A test should arm a status fault on a container command and check two things: the deferred work sees the rewritten word, and it runs only once.